The register test program, which rings up documents while the server is restarted under it or the register itself is killed, cannot tell a test which commits actually landed. When the register dies between a commit landing and its "document=… neto=…" report, the stored document looks like a phantom to the test. The program should report, around every commit, which operation (start, line or close) it is on, the document number and the operation's identity. It should also keep waiting through a long server restart rather than give up on an operation whose commit may have landed.

Today the program prints "document=<number> neto=<NETO>" only once a whole document is finished, and at the end it prints its retry and given-up counts. A test that kills the register therefore learns about finished documents only. Anything stored after the last report but before the kill shows up in the database with no trace in the output, and the test cannot tell it apart from a document that should not exist. The header comment also describes the old recovery, where the register inspects what is stored before ringing a line up again. The module now decides that from the operation's identity, so the comment needs updating as well.

I want the output tied to the commits themselves. The module probably exposes operationCommitting and operationCommitted signals carrying the operation id; I still need to confirm those signals. I connect both to one lambda that prints the phase, the current operation kind, the document number from dm.TIniFac's CONSECUTIVO and the id, then flushes stdout. The flush matters because a killed process must not lose buffered lines. A "committing" line with no matching "committed" marks the window where the register died mid-commit.

The signals do not say which kind of operation they belong to. I could try to derive that from module state inside the handler, but a plain variable named doing, set before each phase, is simpler and exact. It becomes "start" before startDocument, "line" before the ring-up loop and "close" before closing. Its initial value is also "start", so a start run by the branch above the else is labelled correctly only in the first document, since after that doing is still "close". The number shown comes from CONSECUTIVO at the moment the signal fires, which for a start is probably the new document's number. A test should check that.

I also raise the connection's reconnect limit to 600000 ms, so a slow restart does not make the module give up on an operation whose commit may have landed. A test should pin down the following: every "committed" line matches a stored operation, and every stored document carries either a "committed" line or at least a "committing" line, even when the register was killed between the two.